This test file does not match the project's formatting style. Its includes are out of order: the Qt application header sits ahead of the test-main header. Several lines are also longer than the column limit, namely the two little-endian reader lambdas and a one-line range-for loop. The file should pass the formatter check with no changes to behaviour, so style checks stay green and later diffs stay clean.

This is a pure formatting cleanup. The include block after "app/project.h" lists "runtime/forms/qt/application.h" before "qt_test_main.h". The formatter probably sorts includes alphabetically within a block, so "qt_test_main.h" belongs first. In readIconImages the u16 and u32 lambdas each fit their whole body on one line, and that line is probably past the column limit. The same is true of the range-for in the icon test that appends {image.width, image.height, image.bitsPerPixel} to found. The fix is whatever the formatter itself produces: each lambda body goes on its own indented line, and the loop body moves onto a second line with no braces added.

I could wrap these lines by hand another way, for example by storing file.constData() in a local pointer to shorten the lambdas. That would still be a code change, and the formatter could reflow it differently, so I keep to its exact output. Nothing semantic moves. The bounds checks, the directory loop over u16(4) entries and the expected list built from sides 16, 32 and 48 with depths 4, 8, 24 and 32 all stay as they are. The existing test already pins the behaviour, so no new test is needed. Running the formatter check and the test is enough.